When the program is told to end with SIGTERM, SIGINT or SIGHUP, it relies on a cancel sent to the database server to stop the reads in progress. If the server has stopped answering (it is stopped or hung, or the network to it is cut), the cancel never arrives. The reads then wait for good, on the asking thread's attachment and on the extra attachments reading ahead, so the program does not end. What is wanted is that a signal ends every such read within seconds, those threads finish, and the event loops still end with 128 + the signal.

The termination tests already cover a signal arriving while a statement runs, in embedded and in server mode. In those cases the watcher records the signal, the running statement is cancelled, no new work starts, the transaction rolls back, the connection closes, and the event loops end with 128 + the signal. All of that assumes the server answers. The cancel is a message sent to the server over the attachment's connection. A server that no longer reads that connection never acts on it, and a read waiting for the next batch of rows keeps waiting.

The more serious case is reading ahead. QueryPrefetch gives extra attachments their own threads, and each thread sits in its own fetch. If only the asking thread's read is dealt with, the workers stay blocked, and the process still cannot end cleanly. The fix has to treat every attachment that is reading when the signal comes the same way. When the server is unreachable, I close the connection on this side, so the blocked read fails at once and the thread unwinds through its normal error path. I don't want to rely on a timeout in the client library, because it is probably far longer than seconds and it is not under our control. I also don't want to just exit the process, because then the rollback path and the exit code would no longer be guaranteed. An attach that is in progress is a different matter. Closing a connection cannot interrupt it, and the dump tool's tests expect a time limit after which the program ends anyway. That limit belongs to the program, not to this layer.

To reproduce a dead server, I use a relay sitting between client and server that can be made to stall, so it stops forwarding while keeping the sockets open. That is what a hung server or a cut network looks like to the client. A test helper, StallingRelay in support/, with stall(), resume() and name(), lets me connect through it with the name followed by the file path. The dump and window tests use the same helper, so it has to exist and be shared.

For this layer's test, I make a fixture database directly on the real server and then open a connection through the relay. I install termination and submit three statements to a QueryPrefetch with two workers. The query is a four-way cross join of RDB$TYPES, which returns rows in batches without end for the length of the test, so the server sits idle between fetches. The where 1 = 1 and 2 = 2 suffixes make the statements distinct so each worker gets its own. I wait up to 30 s for statistics().workers to reach 2, start take() on a separate thread, let all three read, stall the relay, and then raise SIGTERM.

The test needs to pin down several things. take() has to fail with a DatabaseError. The asking read has to end within 5 s. prefetch.stop() has to return, meaning the workers have ended, within 5 s of the signal as well. QCoreApplication::exec() has to return 128 + SIGTERM. One edge case is the read never ending. After 10 s the test resumes the relay so the server takes the cancels, which turns a hang into a failing assertion instead of a stuck suite. The test is skipped when KORV_TEST_SERVER is unset, and it calls termination::Reset() at the end so later tests start clean.

The header comment also needs a clause about a server that stopped answering, so it still lists every case the file covers.